Pasting into an edit box that edits a grid cell goes wrong. This happens in the cell's own open editor and in the data view's bar edit box, whether by Ctrl+V, Shift+Insert or the box's "Colar" menu. A row copied from a spreadsheet, with tabs and a line break, is poured into the box instead of filling the row. In a value cell the box's character limit can drop the whole insertion after the selected text has been deleted, which leaves the field empty. I want such a paste to behave like Ctrl+V on the grid: fill cells from the current one and store none of the half-typed text.

Today the bar's edit box is capped by calling SetMaxLength directly in AtualizaBarra. Cola only disables the cell edit control when it is open. Disabling it stores whatever was typed, so a digit typed before the paste gets committed. Neither the cell editor nor the bar box intercepts the paste event, so the text control inserts the clipboard text itself. For multi-line or tabbed text, or for figures in a value column, that is the wrong target.

I'll put the decision on the grid as ColaDaCaixa. In a value column, as reported through a new m_colunaValor callback, the grid takes any clipboard text. In other columns it takes the paste only when the text contains a tab, CR or LF. Otherwise it returns false and the box keeps the paste, so one line pasted into a text cell still works normally. The caller passes a discard action, which keeps this one routine usable for both kinds of box. For the cell editor, DescartaEdicao resets the editor to its starting text before disabling it, so nothing is stored. Cola now uses DescartaEdicao rather than a bare DisableCellEditControl.

For the bar, ColaDaBarra first checks that the current row is within 1 through Linhas(). Its discard refreshes the box from the cell through AtualizaBarra and moves focus to the grid. The frame's kill-focus handler applies the box's value, and after the refresh that value is just the cell's own text again. The frame binds wxEVT_TEXT_PASTE on the bar box and skips the event when ColaDaBarra returns false. AtualizaBarra now goes through CGridCellLimText::LimitaCaixa, probably so the bar box gets the same limit handling as the editor. The test opens row 1's value cell with F2, types "9", then presses Ctrl+V with a tabbed row on the clipboard. It should find the editor closed, the row filled ("80,00", "3,20"), and no warnings.